Mail rules are not applied at all: every message is stored exactly as it arrived, even though mailboxes have rules and criteria kept by the outside editor. Rules should now take effect when a message is stored for a mailbox, whatever the letter case of its address. Each rule whose criteria hold should act in rule order. It may assign folders, hide the message from Just In or POP3, route it to another live local mailbox, drop the alert, mark it deleted, or start a program. An unknown mailbox or an unreadable table must still let the message be stored unchanged.

ApplyMailRules is still an empty hook. TTVMsg::RunRules hands it the message, and it returns without reading anything, so TOID, STATUS, the folders and the marks always stay as they came. The header says as much. The rules already exist in RULES.DBF and their criteria in RULCRIT.DBF, so what is missing is an engine that reads them for the recipient and acts on the message.

First I need the owner key. Rules are keyed by the mailbox's numeric ID, not by its address, so I seek the directory table on its user-ID tag through UserIdSeekKey, which lower-cases the address the same way StoreMessage finds a mailbox. If nothing matches, no rule applies. I then read the rules on the rule-order tag and skip deleted records. After that I read all of the owner's criteria in one walk rather than running one query per rule. Each criterion goes to the rules of exactly its name, through a map from name to rules. Several rules may share one name and so share its criteria. A criterion whose name only begins like a rule's, or that belongs to no rule, is left out, and so is a deleted one.

Firing follows the header's contract. A rule without criteria fires for every message; otherwise one holding criterion is enough. Actions run in rule order, and later ones simply overwrite earlier ones. I compare action names with AsciiIEquals, so letter case from the editor does not matter. The five "Assign to … folder:" actions set the matching folder from ACTPAR1, and STATUS becomes 2 when ACTPAR2 is "1" and 0 otherwise. "Do not show as Just In" raises STATUS from 0 to 2 and leaves any other value alone. "Do not create alert" and "Delete" set the marks. "Print" and unknown actions do nothing. "Route to:" changes TOID only when ACTPAR1 is a live local mailbox. Otherwise the message would be stored for nobody, so it stays put and the refusal goes to the log.

For "Launch program" the code could hand ACTPAR1 and ACTPAR2 to a shell as one command line. I would rather not involve a shell. Instead I split ACTPAR2 into words with SplitWords, taking blanks apart and keeping double-quoted words whole, and call LaunchProgram with ACTPAR3 as the working folder. A nonzero error is logged with strerror, and the message goes on.

Failures must not block storage. An EStoreError while finding the owner or reading rules is logged, and the function returns with the message untouched. An EStoreError inside one action is logged under the rule's name, and the remaining rules still run. "Current day of week:" depends on today, which makes tests unstable. So I add an overload that takes the day number, 0 for Sunday to 6 for Saturday, and declare it in the header. The plain overload computes the day with localtime_r and DayOfWeekIndex. The header comment also has to describe the engine rather than a stub.

Tests should pin down several things. The mailbox must be found in any letter case, and an unknown mailbox must leave the message unchanged. Deleted rules and criteria must be ignored, and criteria must not attach to a rule whose name is only a prefix of theirs. An empty criteria list must fire, and one holding criterion among several must be enough. Rule order must decide between conflicting folder or STATUS actions. The STATUS values for folder assignment and Just In must be checked. Route to a missing mailbox must keep TOID and log, and the day-of-week criterion must match through the injected day.